The bulk IN completion path handles received data one byte at a time. Each character goes through the full receive rules, the XOFF counter and the store on its own. For large transfers this is slow. The work should be done per completion, with the same results a character-by-character pass gives.

Today ReceivedDataDone loops over the transfer buffer and calls ReceiveByte for each byte. It then asks ReceiveHeld separately before relinking. PutChar re-checks the DSR hold and calls CountXoffChar for every kept character, with ControlLock and RxLock required. Most bytes are ordinary, so the per-character cost buys nothing. I want one entry that takes the locks once per completion and returns whether a receive hold keeps the pipe idle. That replaces both the loop and the ReceiveHeld check in the caller. It also needs PutChars, which moves blocks between the points where a rule acts: the read buffer filling, the ring's end, the 80% mark, a new hold, and a full ring.

Only some byte values need individual handling. I'll keep a 256-entry table keyed on the settings, rebuilt when the key changes, so the fast path is only a lookup. One DSR check can cover a whole run, and CountXoffChars drops the counter by a count, queuing the DPC when the count reaches zero. An XON that releases a write means the locks are taken again after the write resumes. Masking happens in place on the buffer. Tests should check that the ring contents, holds, XOFF completion and direct-read completion match per-byte behaviour across each of those boundaries.